When our windows are hidden around a grab and then brought back, two things go wrong. The tray icon gets hidden too, and the tray drops it. And the window that had the focus before the grab no longer has it afterwards. The tray icon should stay put, and the focus should go back to the window that held it.

Today hideAll walks our top-level windows and hides each visible one. It skips those marked WA_DontShowOnScreen, plus popups, tool tips and the desktop. restore shows them again at their saved positions and sets _q_showWithoutActivating so none of them takes the focus. The tray icon is a QSystemTrayIconSys window that lives inside the tray's own window. Once it is unmapped, the tray drops it, so hiding it breaks the icon. I exclude it by class name with inherits(), because the class is Qt-internal and I can't cast to it. The quiet restore also means a window that had the focus loses it for good.

While hiding, I record the window that equals QApplication::activeWindow() in a QPointer member, m_active. That way, if the window is deleted in the meantime, the pointer turns null and I skip it instead of crashing. After everything is shown again, I call activateWindow on it and then clear it, so restore still runs once only. Windows that were not focused still come back quietly. The header comment has to say the tray icon is left alone and that the focus returns only if one of our windows had it. Tests should pin three things. The tray window stays visible through hideAll. The previously active window is active again after restore. A window deleted between hideAll and restore causes no activation.